File Hogs searches cannot reliably find very large files, such as multi-gigabyte disk images. Users should be able to pick GB as the size unit and get correct results for "larger or equal" and "in between" searches above one gigabyte, because those files are usually the real space hogs.

The File Hogs search takes a threshold from num1, or a range from num1 and num2 when rbBetween is checked, plus a unit chosen in cbKB1. I need the unit list to offer GB as well, which should make four entries. I also need to check that the threshold and the file sizes stay in 64-bit arithmetic all the way through. If anything multiplies a spin-box value by the unit factor in an int, 6 GB can overflow, and the search would then match the wrong files. The print title should also read "1 GB" rather than a byte count.

A sparse file of 5 GiB is a good fixture. It reports a huge size without using disk space, and a 900,000-byte neighbour shows that smaller files are left out. The test should check that the unit combo has four entries, that a search from 1 GB returns only the image, and the exact printTitle text. It should also check that a between range of 6 to 8 GB, which sits above the image, returns nothing.